The quote table of a function window draws itself. It keeps its own off-screen image, fonts, glyph caches, row height and column widths, and the grid widget only copies that image to the screen. So there is no item model, and nothing can observe quote changes except by polling a dirty flag. Tests have to sample pixels from the table's private image. The column map and the percent display are process-wide, so one window's choice leaks into every other window. I want the table to be pure data with no widget code, to report each change as it happens, and to let the grid do all painting and geometry. Display choices should be shared per frame, not per process.

Today C_QUOTE does two jobs. It parses the server's full rows and lettered updates and formats cell texts. It also paints: it owns a QImage, the bold and normal fonts, a QRawFont with glyph tables, and a painter pointer that is only valid inside paintAll(). It also holds the geometry: m_rowHeight, m_widths, m_leftColumn, cellAt and cellRect. Refreshing depends on periodicRefresh(nowMs), which reformats the visible rows at most every 60 ms, and on takeDirty(), which the grid polls. Everything else in the frame can only learn about a change by repainting the whole image.

The problem comes from this mix. A widget-free table cannot sit under a QAbstractItemModel, because its only output is an image. It also cannot say which rows changed. There are two process-wide statics as well. QuoteColumnMap is a static table, and percent display lives in g_percentDisplay. Because of them, a Space press in one window flips the change column in every window. The test fixture has to reset both in SetUp and TearDown.

My plan is to make C_QUOTE a QObject that announces its changes. Its signals cover changed rows (ascending, each row once), the list being replaced, the visible range moving, the current row moving, and display-wide changes such as titles, the column map or the fixed colour. A separate QuoteModel can turn these into item-model signals, and QuoteGrid paints from the model's roles. The colours move into a public quotecolour namespace, and a QuoteCellLook struct (background, text colour, whether text is drawn, flash counter) carries each cell's look. That way the colour rules stay next to the data instead of in the painter. The alternative is to keep the image and send a coarse "dirty" signal. I reject it because it keeps the pixel coupling and gives a model nothing precise to emit. The column map and percent flag go into a QuoteDisplayOptions object that the table accepts through its constructor. When none is given, the table creates and owns its own, so a lone table still works and a frame can share one instance across its tables.

The visible range needs care. The table no longer knows pixels. The grid computes how many rows fit with rowsThatFit(clientHeight, rowPitch), counting a partly shown row, and passes the result to setRowsThatFit. The visible count is capped at kQuoteMaxVisibleRows, 31. The "grew" flag is set only when the new count is larger than before, so a shrink does not trigger a new quote request. topChanged clamps and returns false when nothing moved. isVisibleRow must also respect rowCount(), because a short list can leave the visible window partly empty.

Flashing becomes explicit. kQuoteFlashStart stays 100, and the new constants spell out a step of 2 every 60 ms. flashStep() lowers the counters of visible rows only and reports whether any cell there still flashes, so the grid's timer can stop when it returns false. Updates go through setCell/markChanged. finishChanges formats the marked rows and emits a single rowsChanged. The cell texts gain a lazily decoded QString, so decoding happens only when a view asks for the text. The parsers move from raw pointer-and-length pairs to QByteArrayView, and textPart now trims at the first NUL with indexOf.

On the other side, QuoteGrid takes over the geometry API, fonts and paintGrid. The window code and its tests must move from table-level layout, image and geometry calls to the grid, for example sizeFor now goes through the grid's rowPitch and scroll-bar height. Tests should run the model under QAbstractItemModelTester. They should check that one update batch yields one ascending, de-duplicated rowsChanged, and that the grew flag appears only on growth. They should confirm that flash counters decay and then stop, and that two tables with separate options no longer share the percent display. Colours should be sampled from the rendered grid rather than from a private image.